Saving from the settings window rewrites conf.ini from every control, not just from what the player changed. An edit another program made to conf.ini after the load is silently overwritten. A value the form cannot show, such as an address the boxes cannot hold, either stops the load or is lost on save. The player also cannot tell whether anything is unsaved. A save should write only the keys the player changed and leave everything else in the file as it is now. When the player and another program changed the same key, the player should see both values and choose. The window should show when there are unsaved changes, and Ctrl+S with nothing to save should say so.

Today the window keeps a `DeferredRows` member, a `loadStopped_` flag and `rememberLoadEnd()`. A load that hits a bad value stops there, and the rows after it keep the file's values. `composeSave` takes only an optional replacement text and applies the window's settings wholesale. The joystick page's `saveCurves` writes "FF" whenever the load reached it or the box is ticked. So the save is driven by what the controls show rather than by what the player touched. That is the root of both the clobbering and the need for the stopped-load bookkeeping.

I want one `SettingsModel`, built in the constructor from the section tables in load order, to own the rows and know which ones the player changed. That replaces `deferredRows_` and `loadStopped_`. `composeSave` then applies only the player's changes to conf.ini as it is on disk now. I will extend `ComposedSave` to record what was written: `rowsWritten`, `curvesWritten`, and `takenFromFile` for changes the player chose to drop in favour of the file. `JoystickPage::Written` is held by value, so the forward declaration has to give way to the real header. I prefer this to diffing the whole form against the load: a key the player never touched should never be written, even if the control cannot show the file's value.

For conflicts I compare, per pending key, the file as loaded, the file now, and what the save would write. `Conflict` holds both values and a present flag for each side, because "no such entry" differs from an empty value. Keys must compare by section and name with `IniNames::same`, not by string equality. A Special row names `keyWritten` when set and `keyRead` otherwise. `takeFromFile` lets the caller skip those keys. Unbuilt pages contribute nothing. The joystick page reports "FF" only when the box differs from what it last showed. A file without "FF" leaves the box at its form default and marks it unset.

Around that, I will give the title a "[*]" mark and call `scheduleModifiedCheck` from key edits and from control signals wired by `followControls`. The check is probably deferred with a timer so a burst of edits costs one pass. `statusNote` and `showStatusNote` give the status bar its note, including for a Ctrl+S with nothing to save. `settingsModel()` and `hasPendingChanges()` exist so tests can inspect state.

The lazy-pages test should pin this down. With a bad address on a hidden page, no error shows and nothing is pending. Clicking Save leaves conf.ini byte-identical and builds no page. Further cases: an external change to another key survives a save, and a shared key yields a conflict with both values and their presence.